Some providers now answer a write-only secret column of their update table with a fixed mark where a value is stored, and never with the value itself. When a client edits such a row and sends it back, the mark comes back as if it were the value, and applying it would overwrite the real secret with the mark. Sending the mark back should leave the stored secret as it is. Null should still clear it, and any other value should be stored. Separately, a delta that names a different table from the provider's should be refused. Today it writes nothing and is still reported as committed.

Today `planLevel` builds a `LevelPlan` per level. It maps each delta field to a column of that level's table through `columnFor` and records the key and link fields. When the resolver builds a row's statement, it takes every field that has a column and a value: non-null ones for an insert, and probably the changed ones for an update. Nothing tells a secret column apart from any other. So the mark string the read side puts in a masked field travels back as ordinary data and lands in the column.

The provider already declares `maskedSecrets` as "TABLE.COLUMN" names, and `SecretMark` is a fixed string. The read side gives a masked field its origin back and clears `readOnly`, so it is writable and will reach the resolver. I want the decision made once per plan, not per row. So `LevelPlan` gains a `masked` vector parallel to `columnOf`, filled in `planLevel` by matching the table name plus the mapped column's name against the list, case-insensitively. A field with no column can never be masked. The same list has to reach nested detail levels, so `planLevel` takes it as a parameter and passes it down in its recursive call. The top call in `Resolver::apply` passes `m_provider.maskedSecrets`.

At row time I skip the field before the insert/update checks when it is masked and its value is a `QString` exactly equal to `SecretMark`. Checking the type as well as the text avoids treating anything other than a string as the mark. Because the skip sits ahead of both branches, an insert that carries the mark also leaves the column alone instead of storing the mark. Null is not the mark, so it still goes through the normal path and clears the secret, as `maskedSecrets` describes. Any other text is stored as typed. I considered rejecting the mark with an error instead, but a client that edits other columns of the row has no way to leave the secret out, so silently keeping the stored value is what the contract asks for.

While looking at how fields find their columns I noticed another gap. A delta whose `def.table` names some other table finds none of its fields here, writes nothing, and is still answered as committed. I will refuse that in `planLevel` by throwing `EDatabaseError` when `def.table` is non-empty and differs from the plan's table, ignoring case. An empty `def.table` stays accepted, since not every packet may carry one. This check also runs for nested levels.

Tests should pin down the following:
- An update that sends the mark back leaves the stored secret unchanged while other columns of the row still change.
- An update with null clears the secret.
- An update with a new value stores that value.
- An insert carrying the mark does not store the mark.
- The same behaviour holds in a detail level.
- A column of the same name that is not in `maskedSecrets` gets the mark written literally.
- A delta whose table differs from the provider's table is refused rather than reported as committed.